The favourites comparison dialog looks wrong. Rows are cut off or badly sized because their heights are worked out before the dialog has its final column widths. Rows that are empty for every compared name, such as advice nobody kept or notes nobody wrote, still take up space. The close button also shows up in English in an otherwise Chinese interface. The name filter box on the favourites page is a bit too narrow as well.

In Compare, the table calls resizeRowsToContents right after setting the stretch mode on the horizontal header. At that point the dialog has not been resized or shown, so the stretched columns do not have their real width yet. Wrapped text in cells like 提醒 or 备注 gets row heights measured against the wrong width. I'll move the row resize to after dialog->resize and show, so the rows fit their text once the columns are laid out. The other choice is fixing the column widths up front, but that fights the Stretch mode, so I'd rather not. I'll also replace the standard Close button with a button labelled "关闭" in the reject role, wired to reject. That keeps the dialog consistent with the Chinese labels. The favourites filter width goes from 200 to 260.

Empty rows are better dropped where the rows are built, in ComparisonRows. The rule is to erase a row when every cell is empty. A row with even one non-empty cell must stay. A test should check that an all-empty 备注 row is removed while a partly filled one survives.